In the substitution dialog, long player names in the on-field and reserve lists get cut off. Every name should show in full, using a smaller font only when it is needed. Also, restoring the dialog after minimising it should not reload the lists or move the selection.

Right now the TfmChange dialog gets its names size from the list stylesheet, a fixed 11px. The lists are 131 pixels wide with no horizontal scroll bar, so a long name is cut off. The showEvent also calls Fill() and focuses starting_ on every show. A restore from minimised counts as a show, so it clears the lists, reselects row 0 and throws away whatever the user had picked. I'll take the font size out of the stylesheet, since a stylesheet font-size would override setFont, and set 11px on the list font instead. I'll turn eliding off. After each Fill, a static FitNames steps the pixel size down from 11 to 7 until the widest horizontalAdvance fits the list width minus a 4px margin on each side. If nothing fits, it stops at 7 rather than making the text unreadably small.

For the reopening, I'll use an open_ flag that is set on the first show. hideEvent clears it only when the hide isn't spontaneous, because minimising is spontaneous and closing is not. The link underline reset moves under that same check. GameScreen needs the same idea through OnOpen. Tests should check that a long name lands within the width, that short names stay at 11px, and that minimise and restore keep the selection as it was.